The page-copy floor in the frame benchmark cannot be trusted. Both PageCopy and PageCopy32 copy between two ordinary std::vector buffers, so their alignment is whatever the allocator happens to return. On some AMD processors, glibc's memcpy gets about twenty times slower when the destination lands a few bytes past the source modulo 4 KiB. A slow floor makes every frame measured against it look cheaper than it is. The floor should copy between buffers aligned the way the display's own pages are, and the two benchmarks should keep their names so existing comparisons still line up.

Right now PageCopy and PageCopy32 are two nearly identical functions. Each allocates a source and a destination std::vector sized SCREEN_WIDTH * SCREEN_HEIGHT, one of uint8_t and one of uint32_t, and memcpy's between them. Nothing controls where those vectors land. If the allocator puts the destination just past the source modulo 4096, glibc's memcpy falls into the slow aliasing case on some AMD parts. The floor then measures that pathology and not the copy the display actually performs. Since the point of this file is to measure a frame against a floor from the same run, an inflated floor quietly flatters every ratio.

I'll replace both functions with one template, CopyOnePage, over the pixel type. A helper, AlignedPage, gets its buffer from std::aligned_alloc(4096, bytes), fills it with a value, and returns a unique_ptr with std::free as the deleter. With both buffers page-aligned, source and destination share the same offset modulo 4 KiB, which is the layout the comment describes the display's pages as having. I'm not fixing this by adding padding or an offset to the vectors. That would depend on allocator behaviour, while aligned_alloc states the intent directly. One edge case is that aligned_alloc requires the size to be a multiple of the alignment. I still need to confirm that the byte count of a page meets that for the real screen dimensions, or round it up. Registering the template twice with ->Name("PageCopy") and ->Name("PageCopy32") keeps the reported names unchanged. The source keeps the fill value 7.

The new headers are <algorithm> for std::fill, <cstdlib> for aligned_alloc and free, and <memory> for unique_ptr. PresentPage and the benchmarks after it still use vectors. Whether they suffer the same aliasing problem needs a separate look. The check I'd pin down is that both floors now report times close to each other relative to their byte counts, and stay stable across repeated runs on an affected AMD machine.